The app operation tests build their own harness from scratch: they start the device simulator, run the main loop on a thread, write a settings file pointing at the simulator's link, start the App, marshal calls onto the main thread, poll with a timeout, and tear everything down. Other App-level tests need exactly the same setup, and copying it into each test class means the copies drift apart and every test file has to get the shutdown order right. I want this test class to use one shared App test harness while keeping its tests and its helpers behaving as they do now.

Today AppOperationsTest owns a DevSimProcess, a TempDir home, a MainLoop, an App on that loop, and the thread that runs the loop. SetUp asserts the simulator started, launches the loop thread, writes settings.ini with a [Brannic] section whose SERIALCOMPORT is sim_.Link(), and starts the App on the main thread. TearDown requests exit, joins, and calls Settings::Release. The class also carries OnMain and a WaitFor that polls a predicate on the main thread every 10 ms for up to 20 seconds. None of this is specific to operator functions, so I am moving it into a shared fixture, testing::AppFixture in app/testing/app_fixture.h. The fixture owns the members, teardown, OnMain and WaitFor, and exposes WriteSettings, StartApp and an Events() accessor over the journal.

This class's SetUp then becomes: call AppFixture::SetUp, return if HasFatalFailure(), WriteSettings(sim_.Link()), StartApp(). The early return matters because an ASSERT inside the base SetUp only leaves the base function. If the simulator fails to start and I skip that check, the test would go on to write settings and start the App against a dead link. MessageBoxes() no longer calls OnMain around app_.journal().Since(0). It iterates Events() and keeps kMessageBox entries. That only holds if Events() does its own read on the main thread, which I intend the fixture to do, so that reads of the journal never race the loop thread. Printed() and the sent-commands helper still reach sim_ and app_, which now have to be accessible members of the fixture.

The tests themselves should not change. They still have to pass against the simulator with message boxes, printed output and the commands sent collected exactly as before, because that shows the fixture reproduces the old setup and teardown. In the App itself I am removing the unused export timer and accessors and factoring out the message-box callback. Those are cleanups alongside this and should not affect these tests.